Batch combining of fingerprints is slow on derived columns. In such a column every row carries the same pair set, while entity, chain, taint and depth differ from row to row. Today each row pays for a full pair-set union even though the union's pair part is the same across the block. These columns are common, so the batch path for them should be faster. It must still give exactly the same output as the scalar combine for every op, every pair set size and every mix of per-row fields. Mixed columns must keep working too.

As I understand the batch path, combine_range goes row by row, and any operand that is not trivially handled probably falls into combine_general with its scratch. The pair part of combine(a, b) depends only on the two operands' pair parts. Taint, depth, entity and chain come from the rows themselves. On a derived column the same union is therefore recomputed for every row. My plan is to compute the union once per distinct pair of pair parts, using a small direct-mapped cache of 64 slots keyed by the two pair parts. Each row then only assembles its header and row fields. That is done by assemble_block, templated on the result mode so the inner loop has no per-row branch. A general memo table keyed on whole fingerprints would miss constantly here, because the per-row bits make every full fingerprint distinct. That is why the key has to be the pair part and not the fingerprint.

The entry point is a private uniform_pairs_block, declared in the header beside combine_general. It returns false when pair parts vary within a block, and the caller then falls back to the row-by-row path. The risky parts are the field extraction and the reassembly. Which bits count as per-row depends on the mode. Entity and chain sit at different offsets for the exact01 and exact2 modes, and other modes have no row bits at all. The result's mode can also differ from the operands' modes. The chain must be mixed from each operand's own masked chain under the keyed mix, exactly as the scalar path does it. Taint is ORed and depth advances from the maximum.

The test has to compare combine_batch against scalar combine row by row, for ops 1, 2, 9 and 15. I'll register 40 pairs with some flags set and draw operands from pair sets of 0 to 5 ids with random entity, chain, taint and depth. That exercises the fallback and cache collisions. I'll also build long uniform runs: a fixed {3,5} set against {9}, with per-row fields varying by index. That drives the new block path directly and makes any bit-placement slip show up as mismatches.